Pictures that carry an embedded ICC colour profile are shown as if they were plain sRGB, so wide-gamut photos look dull and CMYK JPEGs come out in wrong colours. Pictures should be converted from their own profile into the screen's colours (sRGB when the screen has no profile). Broken or mismatched profiles should fall back to showing the picture untagged and not fail.

Right now a PictureRequest carries only the screen size and the fit, and LoadedPicture has only the image, its natural size, its offset and the decoder. Nothing about colour passes between the loader and the decoders. The loader needs the screen's profile, so I'm adding a QByteArray to the request, empty meaning sRGB. Callers also need to learn what became of the picture's profile, so LoadedPicture gets a small enum. It records whether the image stayed as stored, was converted, or had a profile that couldn't be used. That is more useful than a plain bool, because "unusable" is a separate outcome that tests and diagnostics will want to see.

Most pictures can be converted after decoding, once in the loader. CMYK JPEGs are the exception, because libjpeg can't produce RGB from them. They have to be converted row by row inside the JPEG decoder, and the decoder has to mark the result Converted so the loader doesn't convert it a second time. That is why the status defaults to AsStored. Adobe files store CMYK inverted, so that needs handling too. The reference decoder used for comparison should convert the same way for an sRGB screen. Tests should check these cases:
- the status for an untagged picture
- a picture whose profile matches the screen
- a broken profile
- a CMYK JPEG
- pixels against the converted reference